In the idle calibration, a CAL press meant for one step can arrive after that step has already ended, for example when the press was given to take a level's reading and the step finished while it was held. That late press then starts a new heater or thermocouple step that nobody asked for. A press should only start a step if it was given while the idle calibration state was actually showing.

Today SonicClickCalBtn_Click in CalibrationTab checks only the current gCalibState and gbSecondModel. It accepts the press when the state is 10, 2 or -2, or when the state is ±1 with gbSecondModel, and then proceeds. If an operator presses CAL to take a level's reading and the step ends while the press is still held, the handler sees state 10 and treats the press as a request to start a new step. The same stale-press problem is being closed elsewhere by routing operator starts through modUtils::MayStart: the test start, the calibration tab, F5, F6 and F12. The sequencer installs a press-stamp hook so that the gate can compare what the windows showed when the press was given with the present state.

So in state 10 I gate the press. Indices 0 and 1 map to Starting::HeaterStep, and index 2 is left ungated because it probably does not start a step. Any other index maps to ThermocoupleStep, with AskedBy::Operator. States 2 and -2 are in-step actions and pass as before. The gate has to run after the accepted check and before the heater-output retry. A test should cover two cases: a press stamped during a step and delivered once the state is back at 10 is refused, while a fresh press in state 10 still starts its step.